Sending results from the finish page's Email Results button has two problems. The window freezes while the click runs, because saving the user's name and address, reading the mail settings, reading the version and reading and encoding the recordings all wait on files before any network work starts. Also, when the settings name a site's own SMTP server, the program still logs in there with the built-in account and its password. The window should stay responsive for the whole sending. The built-in login should go only to the built-in server. A site server should get the site's own account, or no login at all.

Today OnEmailResults runs on the GUI thread. It writes "User Name" and "User Email" through a CRegHelper, stops with a message if ReadError reports the settings file unreadable, and calls ReportUnsavedSettings. SendResultsEmail then copies BuiltInMailAccount, lets ReadMailAccount overwrite server, port, account, password and support address with whatever the settings hold, and builds the CEMail. It loads the version through CVersionInfo and attaches each recording with AttachFile. Only mail.Send() runs on the worker, so every wait on the disk happens before the window gets control back.

The login problem comes from ReadMailAccount merging fields one at a time. A settings file that names only "SMTP Server" keeps the built-in account and password, and m_authUser and m_authPassword come from that merged result. So the built-in login goes to whatever server the site names. I want to know, for each field, whether the settings supplied it, and I can use GetString's return value for that. A site that writes the built-in host out explicitly should still count as the built-in server, so I compare hosts ignoring case. When the server is the built-in one, the login is the account in effect with the settings' password if given, otherwise the built-in password. When it is the site's server, the login is the settings' own account and password, each empty if absent, and an empty account means no AUTH. Clearing only the password whenever "SMTP Server" is present would be simpler, but it would break sites that name the built-in host explicitly. The auth pair moves into its own small structure next to the account, so the sender address stays separate from the login.

For responsiveness, I want the GUI thread to do only what needs the page or the unit: the user's texts, the device block (which asks the unit), the echo and delay lines, and the comments. The version is read from a file, so I split the body into the part before the version and the part after, and the worker joins them around Trimmed(versionInfo.Load(nullptr)). The job takes everything else in a Run() method on the worker: saving the name and address, the ReadError check, ReadMailAccount, the port parse, the attachments and Send. The port check therefore now ends in OnEmailSent(0) instead of an early synchronous return, and the header comment for SendResultsEmail should say it returns 1 once started.

The messages about settings still have to reach the page on the GUI thread. So the worker leaves its CRegHelper and the unreadable-file text in the job. The queued callback calls OnEmailSent first, then either replaces m_instructions with the not-sent text and the reason, or calls ReportUnsavedSettings. It does nothing if the job has since been dropped.

Aborting needs more than mail.Abort(), which only cuts the Send. Attachment reading now happens on the worker, so I add an atomic flag that AbortEmail sets and that Run checks before each recording. Closing the window then doesn't wait on the encodes of the recordings still to come, only on the one already under way. The job's destructor joins the worker as before. The lambda now holds the raw job pointer instead of the mail's pointer. That still holds up because the job lives until the join.

A test with a fake SMTP server should cover three cases. The built-in server (stood in for by pointing BuiltInMailAccount at the fake) must see AUTH LOGIN with the built-in account and password. A site server with no account must see no AUTH before MAIL FROM. A site server with an account but no password must see that account and an empty password. In both site cases the encoded built-in password must never appear in the received bytes. The existing unreadable-settings and bad-port tests should still pass through the new asynchronous path. Any stall measurement tied to the old synchronous work needs another look.